The spreadsheet export of weighings shows only the weight columns. A reader can't tell when a row came from a simulated weighing rather than a real reading of the scale. They also can't tell when the tare wasn't weighed at all, for example a hand-entered tare. These facts are needed to judge the numbers, so the exported sheet should carry a readable note on each row where they apply.

The writer sets up ten columns from the column table, with a caption in row 0. Then, for each result row, it writes the ten values as numbers or strings. Nothing it writes reflects whether the weighing was simulated or what kind of tare was used. The row object probably already carries that as `simulated` and `taraArt`. In another file the view now exposes `simulation`, `tara_art` and a derived `taraart` that falls back to "Handtara" when `tara_alibi` is 'Hand'. So the data is there; it just never reaches the sheet. I'd rather not add two separate columns, one a bare flag and one often empty. A single extra text column, index 10 and captioned "Hinweis", says it in words and is left empty when there is nothing to say. I give it a wider width of 36 and use the normal left-aligned header format, not the right-aligned one the numeric columns from Brutto onward get.

For each row I collect the parts into a list. The simulation text comes first, then the tare kind, joined with ", ". If the list is empty I write nothing, so ordinary rows stay blank. The loop over the first ten columns and the progress callback stay as they are. A test should export a simulated row, a hand-tare row, a row that is both, and a plain row. It should then check the header in column 10 and the exact note text in each case, and that the plain row has no cell there.